The special cards (clearing a card, making a reset card, and probably the test card too) are written outside the card-operation machinery. Today they leave no durable note while the card is being written, and there is no telling what state a card is in when such a write stops part way. These operations should go through the same run as the customer operations. They have no customer and nothing to record, but a damaged card that cannot be read should still be clearable. When a write stops part way, the operator should be told plainly what the card holds and what to do next, so that no half-made card goes into use.

The header describes a Plan that always has a customer: `user` is the customer the operation is for, and `hasOpenIntent` guards per customer. A Plan carries ordered CardWrites, each with the `before` state it expects. Shows treats −1 as "not compared", and a card that cannot be read comes back with a negative type. That stops me putting the special cards through `run`. A clear often starts from a card that cannot be read, and its `before` would then be "anything", which proves nothing when resolving. Also, a plan without rows has no customer, so the customer checks would block on user 0.

So I add a sentinel type, `Shows::kUnreadable` = −2. It means "expect no card that can be read", and `shows` matches it only while the card still reads with a negative type. A readable card swapped in is then not taken as the damaged card's "before". I document that user 0 means no customer. The run skips `hasOpenIntent` for user 0, and special-card intents concern no customer. I add a `what` label to CardWrite, such as "局号", so the stop message can list what was already written. I give `Open` a `records` flag, so the admin listing can tell intents with rows apart from special-card ones. Where a special plan stops part way, Outcome::CardUncertain keeps nothing and its message states the card's state. This is better than keeping an intent that has nothing to settle.

Edge cases to handle. A card swapped in that happens to match `after` must not count as finished for a plan without rows. If a later write fails after an earlier one landed, the message should name the writes already made. If every write was made but the card reads back differently, the card should be declared unusable. Tests should pin down that kUnreadable matches only an unreadable read, that user 0 skips the open-intent check, and what a stopped reset-card write reports.